When a training start is abandoned, the pilot's own helicopter or airplane start place stays replaced by the training's. When the program is asked to end during start-up, it keeps starting. When it closes mid-flight, the training dialog reappears. All three should end cleanly.

Today ControlChecks and the non-hardware-driver refusal in OnSimStart only call Training.Clear(). That drops the holds but never writes rememberedStartKind_ and rememberedStartExt_ back into HELISTART_PANO or FLUGZEUGSTART_PANO. ContinueTraining gives the start place back, but it also reopens the dialog, which is wrong when the start is given up. So I want a sibling, GiveUpTraining. It restores the hover or torque start place, clears the holds, and reports whether a training ran. Without autostart, a cancelled transmitter-on dialog can then end the training. OnSimStop should skip ContinueTraining while a closing_ flag is set. I still need to check where closing is detected so I can set that flag.

EndProgram relies on QApplication::exit, which does nothing before the event loop runs. I plan to record the request in endRequested and have InitInstance check it after ConnectFlightAndWorld and again at the end. Tests should pin the restored start place and the early return false.